The concentrator emulator cannot tell us what line settings the board opened its port with. Over a pseudo-terminal, bytes flow at any baud rate, so a board that opens the port wrongly still passes its tests against the emulator, yet a real concentrator would never answer it. I want a way to ask the emulator for the speed, stop bits and flow control the board set, so a test can catch a wrong setup.

At present, EmulatorLine offers only write() and path(). The emulator's command() answers "ok", "error" or the stats line, and nothing reports how the board configured the terminal. On a pty, the slave fd is the same terminal the board opened, so tcgetattr on it returns what the board set. I'll add a virtual settings() method to EmulatorLine that returns an empty string by default, because a real serial device carries the emulator's own settings and tells us nothing about the board. PtyLine overrides it and formats the termios values into text such as "9600 8N1 flow=none". Linux's pty driver forces 8 data bits and no parity, so those two fields always read 8N, and both the help text and the test comment need to say so.

The new "line" command returns "line SETTINGS", or an error when settings() is empty or there is no link. I'll update the header comment on command() to mention it. The test helper that waits for a reply must also accept a line beginning with "line ". The end-to-end test should check that after the board opens, the reply is exactly "line 9600 8N1 flow=none".